When no cookie is configured, the Yahoo source sends the chart request without one, and Yahoo may reject it. The source should first fetch a cookie page on its own and then request the chart. The gateway status should report both requests against the "yahoo" source.

Today the Yahoo source makes a single request for the chart. In this status test that shows up as a request count of 1 under doc["sources"][1]. When no cookie is supplied, the chart call goes out bare. Yahoo probably needs a session cookie, so the source should first hit a cookie page and then the chart endpoint. I want both fetches to go through the same counted request path, so the status page honestly reflects the traffic. I prefer that to counting only the "real" chart calls and hiding the cookie fetch.

In this test the fixture supplies no cookie, so the count becomes 2: the cookie page, then the chart. I'll note that order beside the assertion. The other assertions on names, symbols and the file source stay the same. When a cookie is configured, the cookie page should be skipped and the count stays at one. That case probably deserves its own test. The fake HTTP layer the fixture uses probably also needs a canned reply for the cookie page, and I still need to check that.